The message memo on the station window's messages page does not reliably show the operator the whole list with the newest line in view. The alarm list and the change log can both run to dozens of lines. When the operator opens the page from its tabs, or when a new alarm arrives, or when they switch the combo to the change log, every line from the first should be there. The view should also land on the last line. Alarms that come in while another page is showing should appear when the operator comes back. An operator who has to scroll to find the latest alarm can miss it.

The memo, Soob->MemoSoob, is a QPlainTextEdit filled from the engine's alarm list or change log, depending on ComboSoob. An existing test already shows that it follows its list only while it is showing. A change posted while the page is hidden does not reach the text. What is probably wrong is where the view lands after the text is rewritten. Replacing the whole text of a plain text edit leaves the scroll position at the top, or wherever it last was, rather than at the last block. With sixty-odd lines at a 1366×768 window, the newest alarm ends up below the fold. The rewrite also has to happen when the page becomes current again, not only when data arrives.

I want one rule for every path. On every rewrite, put in the full list from the first line and then bring the last block into view. The paths are showing the page by the outer and inner tabs, a new alarm notification, and switching the combo. I prefer that to appending only the new line. The memo is already rebuilt from the list each time, and appending would drift from the list when the combo switches sources. Keeping the cursor at the end and relying on ensureCursorVisible is tempting. The scroll has to happen after layout, though, so I need to check that it runs once the document is laid out. Otherwise the scroll bar maximum may still be zero.

There are some edge cases. The operator may have scrolled back to the top, and the next alarm should still bring the newest into sight. A list that fits without a scroll bar has nothing to scroll. While TrendSheet is current, an incoming alarm must stay out of the memo until SoobSheet is chosen again.

The test needs the window shown and exposed, because scrolling only means something with real geometry. It fills 60 alarm lines before a restart and reaches the page through PageControl1 and RPPageControl2. It checks that the memo contains the first and the last line, each followed by the double space the formatting seems to add. It judges "newest in sight" by requiring the scroll bar maximum to be above zero and the last block's cursor rect to sit inside the viewport. It repeats that after resetting the scroll bar to zero and notifying a new alarm. It repeats it again after filling the change log and choosing it. Finally it checks the hidden-page case. The test needs QScrollBar, QTextBlock, QTextCursor and QTextDocument headers.